Placeholder comments in the login app and login dialog begin with "next issue:" instead of a recognisable marker. Nothing flags them as unfinished work, so tools and readers searching for TODOs miss them. They should be standard TODO notes that also state today's behaviour.

In InitInstance, occManager stays nullptr. The comment above it says "next issue:" the CCustomOccManager and the CImpIDispatch object for m_pDispOM get created there. EnterGame hides m_pWebDlg and then discards url with a "next issue:" note about m_pMainDlg->SwitchToGame. The login dialog's OnInitDialog uses the same wording for the commented-out creation of m_pWebDlg. None of these use the TODO convention, so a search for outstanding work skips them. The phrase also reads as a reference to some tracker that doesn't exist.

I am relabelling these as TODO in each file. For the control-container note, I'll also state the interim behaviour: the framework's own manager hosts the browsers until the custom one exists. That matches occManager being nullptr. The code stays untouched, including the (void)url. Only comment text changes, so no behaviour changes. A grep for the old marker should turn up nothing afterwards, and the build should be unaffected.